Converting a date serial that is NaN, infinite, very large (such as ±1e30) or far below the supported range should yield an invalid date or date-time. It should not produce a garbage date or misbehave. Callers and tests rely on invalid serials being reported as having no date.

The convert namespace already has isValidDateSerial, and the existing tests pin its bounds: a serial just below the one for 1 January 100, or just above the one for 31 December 9999, is rejected, and so is -700000. I can't be sure that dateTimeFromSerial and dateFromSerial check that range before they do their arithmetic. Converting NaN or ±1e30 to an integer day count is probably undefined, or it wraps into some arbitrary date. The natural fix is to reuse isValidDateSerial as a guard at the top of both conversions and return a default QDate or QDateTime when it fails. I still need to confirm that NaN fails that check, because a comparison against NaN is false, so the condition has to be written so NaN is rejected, not let through.

The test should loop over NaN, ±1e30, ±HUGE_VAL and -700000.0, and assert that both functions return an invalid result for each. That needs cmath for std::nan and HUGE_VAL.